Refinement is about to gain a shortcut that skips splitters which can no longer split anything. The test comparing the packed-key and byte-key refinement paths cannot yet catch a mistake in that shortcut. It only runs four refinement steps, so quiet cells barely arise before it stops. Its molecules are also small. The test needs to run far enough, on molecules with many symmetric neighbours, that the fast path and the general path are shown to give the same partition order at every step.

The test `expect_paths_agree` prepares one workspace normally and one with `bytes_only` set. It then runs `io::refine_partition` on both partitions in lockstep and asserts that their `order` vectors match after each step. Right now it stops after 4 steps. The partition is gaining a per-cell `quiet` mark: a cell whose atoms' neighbours were all alone in their own cells splits nothing. The mark is inherited through `split_sorted` and `individualise`, and the workspace records `w.quiet` when a splitter keys no atom. The `bytes_only` workspace is documented as walking quiet splitters all the same. That makes it the reference the fast path must match, so this test is where a wrong skip would show up.

Four steps hardly ever get far enough for cells to become quiet and for splits to carry the mark on. So I am raising the loop bound to 64, which lets refinement go deep on every molecule in the list. I am keeping the lockstep assert at every step rather than only comparing the final result. Comparing per step shows the first place the two paths diverge.

I also want inputs where many atoms hang off one centre and where quiet marks get inherited. The first is a silicon atom carrying many methyl neighbours, more than the 16 the small-splitter stack holds, so `split_by_small_splitter` falls back and the long or packed path runs. The second is a chain of repeated quaternary carbons with gem-dimethyl groups, which gives layered symmetry where singleton neighbours appear partway through refinement. The existing molecules stay as they are. The edit to `try_strict_valence_hs` is a separate cleanup and does not affect this test.